When a host sends INT_MSG_ADD_LOGICAL_PART or INT_MSG_ADD_PHYSICAL_PART, the table frame always answers 0, whether or not the master was placed. A caller such as kx::notify therefore cannot tell success from failure. It has to re-query the design to find out. The reply should be 1 when a part was placed and 0 when nothing was placed.

Today OnAddLogicalPart and OnAddPhysicalPart pick a grid by open mode. They use PhysPartGrid in physical mode and InstanceGrid otherwise. They call KXAddInstanceFromStr or KXAddPhysicalInstanceFromStr and always return 0. Those helpers are void templates that forward to the grid only if it has the method, so the grid's result is thrown away. I'll make both helpers return BOOL. They pass through the grid's AddInstanceFromStr or AddPhysicalInstanceFromStr result, and when the grid lacks the method they return FALSE, since nothing was placed. I'm assuming the grid methods return BOOL, but I still need to confirm that for every grid type. Each handler keeps a placed flag, starting FALSE, and returns 1 or 0 from it. Missing text, or a missing grid, still yields 0.

The host tests should pin the reply directly rather than infer it. Placing work.res:sym as R5 logically and as R6 physically should each give "1". The unknown master work.nothing:sym for R7 should give "0", alongside the existing checks that R7 is not listed and that a message was posted.